The parameterized test for shown text prints a raw byte dump of each case when a test fails or is listed, and the cases contain raw GBK bytes. Each case should print as its name, and the test should name its cases the same shared way the other parameterized test files do.

ShownTextTest takes a ShownCase that holds name, a code page such as "GBK", text, maxBytes and shown. Right now the instantiation names each case with a local lambda that wraps info.param.name in a std::string. ShownCase has no printer, so gtest falls back to dumping the struct's bytes when it reports the parameter. The text fields carry bytes such as the \xD6\xD0 and \x81\x40 sequences, so the output is hard to read. Several test files repeat the same lambda. Sharing one name generator, platform::testing::CaseName() from platform/tests/TestNames.h, keeps them in step.

I give ShownCase a friend PrintTo that writes only c.name. Failure messages then name the case, such as NoHalfGbk or GbkTrailKept, instead of its bytes. I swap the lambda for CaseName(). I should still check that it accepts whatever type ShownCase::name has, since the lambda converted it explicitly. The generated test names should stay the same as before, and the case names must remain valid gtest identifiers.